When a second copy of the program is started with files, those files should open in the window that is already running. That window should come to the front. If the screen is locked, the user should have to give the screen password first. The help page also needs to be found wherever it is installed, and the position pane should stay current.

The main frame already keeps lock state: m_dwLastActivity, the idle time before locking, whether the screen is locked now, the m_pLockWnd overlay and an unlock trigger that replays marked commands. What it lacks is a public entry point that takes file paths from another start of the program. Opening those files must not get around the lock, so I am adding OpenHandedOverFiles. It raises the window and, while the screen is locked, asks for the password before opening anything. If the user cancels that prompt, nothing opens. A second hand-over can arrive while a prompt is already up, so I am queueing those paths in m_handedOver rather than stacking a second prompt. I am not reusing the command-replay route because that is meant for marked commands, not file lists.

FindHelpPage is static so that code without a frame can also use it. It tries three places in order: next to the program, the installed share folder, then the current folder. It returns an empty string when none of them has the page. I am also adding a private UpdatePositionPane. The code that detects the second start and forwards its arguments lives elsewhere and still needs a look. Tests should pin down several cases: unlocked opens all the files; locked with cancel opens none; a second batch during a prompt is held and then opened once after unlock; and FindHelpPage returns empty when the page is missing.